The story book, the strategy guide and the language list each carry their own copy of the same loading code. Each opens its XML data file by name, reads it whole, or takes text already in memory, and then walks the content. The element walking also repeats the same find-open-tag, find-close-tag and skip-by-hand-counted-length steps at every nesting level. Three copies drift apart easily, and each hard-coded tag length is a chance for an off-by-one. I want one shared path for loading and parsing, and one way to locate an element, with no change in what any of the three documents reads.

Right now CGBook::Load builds a CGDiskFile with FILE_SHARE_READ, calls OpenDataFile for "story.xml" and hands the file to Parse. Parse fills a CGXmlText with Read and returns false if that fails. ParseText does the same through Assign. Both then call the private Read. CGStrategyGuideXML has the same three functions for "guide.xml". CLangXmlParser has them for "languages.xml", except that it ends in ReadLanguages. The only real differences are the file name and the final step. That is why each source still includes disk_file.h and win_constants.h.

The first half of the fix is a common base, CGXmlDocument, which all three derive from in place of CRefCounter. The base owns Parse, ParseText and a LoadDataFile that takes the file name, and it declares Read as the virtual hook. Each class keeps a one-line Load that passes its own name, and overrides Read. The book and the guide already have a Read, so theirs only gain override. For the language list, Read simply calls ReadLanguages. Read can stay private in the derived classes, since the base calls it virtually. Parse and ParseText keep the same names and the same false-on-failure meaning, now through the base, so existing callers should keep compiling. The header comments on Load now point to the base for the details. The disk-file and Windows-constant includes leave these sources.

The second half is the element search. CGBook::Read does the same thing four times for STORY, CHAPTER, PAGE and TEXT. It looks for the opening tag within a limit, looks for the closing tag from just past the opening name, and gives up if either is missing. It then scans attributes from the opening name's length (6, 8, 5, 5) and moves the cursor past the close tag by its length (10, 7, 7 for chapter, page and text). The guide's ReadContents, ReadBody and ReadListItems repeat the pattern with their own counts. I'll add SXmlElement, holding inner (just past the opening tag name), end (where the close tag starts) and after (just past the close tag), and a FindElement(open, close, from, limit, out) that returns false when either tag is missing. With that, the loops become while loops and the literal lengths disappear.

A shared helper is better here than named constants for each length. Constants would still leave the find-then-find-then-bail sequence copied at every level, and each constant is only correct if it matches its string literal by hand.

The edge cases have to come out exactly as before. In the old code the opening search is bounded by the parent's end, but the closing search passes no limit at all. FindElement must keep that: it should bound only the opening tag, so that a child without its own close tag behaves as it does today. The top level calls it with limit -1 to mean "to the end", matching the old unbounded Find from 0. A missing STORY still makes Read return true with no chapters. A chapter or page that fails to append still breaks out of the loop. TEXT content still runs from the attribute scan's result up to the close tag, copied as it stands. NumberPages still runs at the end.

Tests should run ParseText over a story with several chapters, pages and texts and check the counts, attributes and exact text content. They should also cover a missing STORY (true, empty), a chapter missing its "</CHAPTER>", and text with nested markup. For Load, the tests should check that an absent file gives false. The same kind of checks apply to the guide's toc and list items and to the language list, so that moving all three onto the base changes no results.